Today a curator can rename molecules, add links and make other edits to a pathway, then lose all of them without warning. Switching to another view, opening another pathway, running a Graphviz layout or closing the window throws the edited graph away silently. The app should ask first, whenever edits to nodes are not yet saved: save them, discard them, or cancel and keep everything as it is. Once the graph is back as saved, for example because the edits were undone, nothing should ask. Review verdicts are not written to the file, so they should not trigger the question.

Right now the edit history records steps and can undo and redo them. Nothing tracks whether the graph still matches its file. Commands such as BoxView, SphereView, OpenPathway and the Layout* family replace the active graph as soon as they run, and closing the frame simply accepts. The Graphviz offer button even calls Start directly, which skips any command-level hook. So there is nowhere to put a question about unsaved work.

In the history I'll record the step index at which the graph was last saved, as m_savedAt, and give each step a changesNodes flag taken from its journal. HasUnsavedEdits asks whether any step between m_savedAt and m_next changed nodes. That way verdict-only steps don't count, and undoing back to the saved point reads as clean. When a new commit truncates undone steps past the saved point, that point can no longer be reached if the dropped steps changed nodes. If they didn't, the saved point collapses to m_next. A graph the history doesn't follow, or one with no recorded steps, counts as clean. Clear resets m_savedAt to 0.

Rather than sprinkle checks into each command, CEditCommandSet gets ConfirmUnsavedEdits, which asks through the frame's IUserPrompt using a kUnsavedEdits text. Yes returns whatever SavePathway returns, so a cancelled save keeps the graph. No proceeds and Cancel stops. The view and layout registrations declare which commands replace the graph through frame.ReplacesGraph, and the frame presumably runs the confirmation before executing those. The close event has to do the same. I still need to check that the frame wiring and the save path call MarkSaved. The offer button must now go through ExecuteCommand(cmd::LayoutGraphviz) so it is guarded too.

Unit tests pin down HasUnsavedEdits across rename, save, verdicts, undo, redo and truncation. The GUI test renames a molecule and then tries BoxView. It expects a QMessageBox with exactly kUnsavedEdits, and after Cancel the same graph object with the new name still in place. Sending a QCloseEvent asks the same question, and after Cancel the event stays unaccepted. After EditUndo, a close must go through with no modal and the original name restored.